The workbench's HTTP interface has gaps. The log is only reachable as part of the state poll, with no way to page through it or narrow it to one gauge or one kind of line. There is no single command that brings up the whole avionics the way a pilot would. There is also no way to record a session and take it away as a script that `panelhost run` can replay. The page should be able to do all three.

Right now the routes serve the log only through /api/state, which takes `sounds_after` and `log_after` and returns everything past those counts. There is no other log endpoint, so a page that wants one gauge's events, or only "var" lines, has to fetch everything and sort it out itself. The Workbench side is getting a `log(after, LogFilter)` call, so the route only needs to turn the query into that. I read `after` with `req.number(..., 0)` the same way state does. For `gauge` and `kind` I use a small lambda that returns an empty string when the parameter is absent, because `query.at` would throw on a missing key. I'm assuming an empty field in LogFilter means no filter, and that still needs a look in the filter code.

Powering up and starting a recording are plain actions, so they go through the existing `command` wrapper, like restart. Finishing a recording is different. It returns the script itself, not a JSON acknowledgement, so I build the Reply by hand. Its content type is text/plain with the windows-1252 charset, because the gauges' texts are in that character set and the page must not re-encode them. It gets Content-Disposition set to attachment so the browser saves it as workbench.script, and Cache-Control set to no-store.

Tests should cover several things. `/api/log` with and without each filter should return only the matching lines. `after` should page through the lines. A missing parameter must not fail. A finish should return the script bytes unchanged, with those headers. I should also check how a finish without a prior start behaves, and that pause, jump and power failure get 422 while recording.